The fault-injection harness reports a false problem when the undo journal fails partway through a run. The run stops there, and the moves after that point were never tried. The harness should accept such a run while still checking that it left no mess.

Today `runCase` ignores what `undo.organize` returns. It only records that the call did not throw. Whenever `organized` is true, it requires `skipped` to equal the plan's operation count minus `executed.size()`. A journal that fails mid-run does not throw: it ends the run and fills `RunReport::stoppedBy`. Now that journal writes and syncs probably go through the injected file system too, such runs can occur here. Their untried moves are neither executed nor reported as skipped, so the check fires wrongly.

I'll keep the report from `organize` and apply the skip-count rule only when `stoppedBy` is empty. I don't want to treat a stopped run as not organized. It did move files, and the undo branch should still see it as a real run to undo whole. I also don't want to demand that untried moves be reported as skipped, because that would misdescribe them. `executedIsExact` and `eachFileOnce` stay unconditional, so a stopped run must still leave each file exactly once. The plan's operations are now reached through the `operations()` accessor, so that call needs to change as well. A test should show that a stopped run passes these invariants and still undoes completely.